When the application's language is switched while the export or doctor-report window is open, the window stays in the old language. Its title, the "Report's date :" and "File :" captions, and the Browse, Export and Cancel buttons keep the text they got at construction. The window should show the new language right away, as the report pages and the hour ruler do, without being closed and reopened.

Right now ExportWindow fills in its visible text only once, in the constructor. The captions and buttons get their strings through tr() or QCoreApplication::translate at construction, and setWindowTitle(ReportFiles::title(kind)) runs a single time. Nothing re-reads those strings when a LanguageChange event arrives, so a translator switch leaves the open dialog stale. The other report pages (frmR01, frmR04, frmR05) are moving to ReportParts::whenLanguageChanges, which runs a callback now and again on each language change. I'll follow that pattern here rather than overriding changeEvent by hand. It keeps the report windows consistent and avoids setting the text twice.

The widgets are therefore created with empty text, and one lambda sets the title, both captions and the three buttons. The title lambda has to use the stored m_kind and not the constructor's kind parameter, because it outlives the constructor. The "Report's date :" caption must keep its "ReportParts" context so the existing translation still matches. The callback captures only this, and the window is WA_DeleteOnClose, so I should check that whenLanguageChanges ties the connection to the widget's lifetime. The pickers probably have their own texts; they need a separate look to see whether they retranslate themselves. A test should build the window, install a translator (or send QEvent::LanguageChange), and check that the title and every caption and button text change. It should do this for both ReportFiles::Kind values, since they give different titles.